When fuses are written and RSTDISBL on the ATmega8 is already programmed (0) and stays programmed, the lockout check raises no reset warning. The fuse read may have been wrong, so the user should still be asked before writing a value that leaves reset disabled.

The lockout check compares the old and new fuse bytes per device, using bit names. It reports a risk only when a dangerous bit changes, such as RSTDISBL going 1>0. When the old read already shows RSTDISBL at 0 and the new value keeps it at 0, nothing is reported. That assumes the old read is correct. If it was wrong, the write quietly disables reset. So a dangerous target value should count as a risk whenever it is being written, whether or not it differs from the read. For the m8 case where high byte 0x59 is read and written again, I expect the "reset: RSTDISBL 0>0" warning.

I am not suppressing the warning when the bit is unchanged. The same rule probably applies to other risky bits, but I am only pinning this case down here. The other cases in the table must still hold: a high byte of 0xD1 with RSTDISBL left at 1 stays quiet, and the combined reset-and-clock message keeps its order. The chip-command tests, which now answer a confirmation question before erasing, are a separate change that goes with this one.